Teachers want to save the window as a video (動画を保存). The recording should run ahead from the moment they ask for it and show exactly the frames the window would draw from then on, with the same trace and lesson tools. The live window must carry on undisturbed. Today a demonstrator cannot be duplicated at all, so a recording could only run by driving the live window itself.

Every program needs a way to clone itself, so Demonstrator needs a virtual copy() that each program implements. For ReflectionDemonstrator the trouble is wave_. Its constructor builds the wave with a lambda that captures this and reads either sliderSamples_ or forwardPulse(), depending on rules.source. A member-wise copy would leave the copy's wave reading the original's samples. The copy would then change whenever the live window changes, and it would dangle once the original goes away.

So I write my own private copy constructor. It copies rules_ and sliderSamples_, builds a fresh wave bound to the new object, and then carries over the end condition from the other wave. I move the choice of source into incidentSource() so both constructors share it. The base copy constructor deliberately leaves out the action bindings, because they would reach the original. That is why NextEndCondition is not registered on the copy, and its controls do nothing. Travelling and Speaker rebind their waves in the same way, and Standing can copy by default. A test should check that after copy() the clone draws the same frames as the original, and that changing the original's slider samples or end condition afterward does not change the clone.